The "delete selected files" action shows its English text straight to the user even when the app runs in another language. This covers the confirmation question, the status line counting trashed and deleted files, the "no Trash" warning and the error-log offer. These strings should go through the app's translation machinery under the main window's context, so that a translated build shows them in the user's language with natural word order.

Today deleteSelectedFiles builds its confirm prompt and the "zipping" label for offerErrorLog with QStringLiteral. It also hands DisposalTally the plural noun "files" as a string, and the tally glues a count to that noun. It makes the singular by chopping the last letter and appends fixed English tails such as " moved to the Trash". None of that can be translated, and the chopped plural only works for English. So I want the tally to take a kind of thing, either files or folders, and own whole phrases such as "%1 file" and "%1 files". Then a translator gets each complete sentence with its placeholder and can reorder the count and noun. Passing an enum is better than passing a translated noun, because a translated noun could not be singularized.

Here I call QCoreApplication::translate with the "TMainform" context, since this is a free function with no tr(). The folder deletion path needs the same treatment, and so does the DisposalTally header signature. The status text also has a branch with a bare number after the first part. That branch still reads right when the phrase around it is a translated "%1 deleted". Tests should check the English output for counts of 1 and more than 1, both with and without trash.